Downloading an update installer has three gaps. Nothing limits how large the body may be or checks for disk room. A failed download can leave a partial file under the installer's real name. Opening the installer is fire-and-forget, so if the system opener cannot open it, the page never learns why.

The wanted behaviour is this. A download that is too large, or that does not fit on the disk, is refused. A failed download leaves nothing behind. The file carries the installer's name only once it is complete. If a complete installer cannot be started, the page is told the opener's reason and where the file is kept.

Today `download_update` creates the installer's final path straight away with `create_fresh_file`, wraps the descriptor in a `FILE*` and writes each chunk from `next_chunk` as it arrives, emitting progress after each write. On a stream or write error it returns the failure, and as far as I can tell the half-written file stays under the real name. Nothing compares the running byte count against any limit or against free space. `open_installer` looks up `cmd` or `xdg-open` on PATH and calls `spawn_detached`. It can only report a missing program or a failed spawn. Whatever the opener itself decides afterwards, for example xdg-open exiting 3 because no program handles the type, is lost.

I would rather not grow this loop with more error handling. The streaming-to-disk part belongs in a runtime helper (runtime/file_download.hpp) that writes under a temporary name. That helper refuses a body above a cap or above the disk's room, removes its file on any failure, and renames the file only once it is whole. Opening goes through the shell's system opener service, `shell::open_with_system`, which waits a bounded time for the opener's answer. The page's opener plugin probably already uses that path, so both callers report the same reasons. With that, the per-platform `installer_launch` table and its `LaunchPlatform` switch become dead code, and so does its test.

The cap is 2 GiB (`std::uint64_t{2} << 30`), far above any real installer. Tests must not send gigabytes, so the cap lives in per-app state as an atomic value they can lower. When the file is whole but the opener fails, deleting it would waste the download. So the file is kept, and the error appends a fixed phrase followed by the path. Opener reasons never contain that phrase, so the page can read the path after its first occurrence. `open_installer` now takes the wait, and its callers need checking.

Tests should pin down several things. An oversized body and a disk without room both fail and leave nothing. A dropped stream leaves no file. A failed open keeps the file and names its path. The progress test should stop relying on 30 ms pauses. Instead it should send each piece only after the previous progress event is seen, so three pieces reliably give at least three events.